Opening a history file costs more than it should. The whole file is read into a zero-filled buffer and then handed over again to be parsed, even though only the records the header counts are ever used. On long histories, listing and cutting waste time and memory on bytes nobody looks at. Both operations should read only what is needed and skip the extra zero-fill. Parsing and counting results must not change.

Today `readHistoryFile` and `cutHistoryFile` each do the same thing. They ask for the file size, build a `std::string` of that size (zero-filling it), read into it, trim it to what was read, and move it into `parseHistory`. So every byte is written twice, and any bytes past the counted records are read for nothing, because `count` is capped at `header.total()` anyway. I want one shared reader that takes an open `FileHandle`. It first reads the header alone and caps the read size at the header plus `total()` records. It reads into an uninitialised `unique_ptr<char[]>` and records the length read in a separate `size`. `HistoryContents` therefore stops holding a `std::string`. A `hasHeader()` check replaces the callers' `bytes.size() < HISTORY_HEADER_BYTES` tests. `parseHistory` stays for in-memory input, taking a `string_view` and copying it.

Edge cases follow from how each step can fail. If the header read comes up short, the cap is skipped and the file size is used. If `fileSize` fails, nothing is read and the contents come out empty. That means `readHistoryFile` no longer returns `HISTORY_FAILED` in that case. A partial read keeps what arrived. Other users of `bytes` probably still need a look. Tests should check that trailing bytes beyond the counted records are not read, and that short and headerless files give a count of 0. They should also check a truncated record, and that `parseHistory` gives the same count as before.